Character exposes public setters that only tests use, or that only equipment, skills and summoning should drive in play. Among them are SetLife, SetMana, SetCharLevel, SetHandState, SetWarmUpSpeed, SetMasterId and SetRotateTowardsTarget. Game code can call them and bypass the real rules. Tests still need to set up life, mana and level.

Today Character has public SetLife and SetMana. Their comment says they exist for the set-up of tests and of hosts without records. It also has SetCharLevel, which forwards to mExperience.SetLevel, plus setters for the hand state, warm-up speed, master id and rotate-towards-target flag. Any game code can reach these. The fix is to remove them from the public interface and give tests one friend access struct that Character declares. Test-side free functions in a shared support header then call through that struct. I prefer this to a protected section or a test subclass, because helpers like MakePlayer build a plain Player through ObjectManager.

Every test that calls these setters on a Character now has to include the support header and switch to test::SetCharLevel, test::SetLife and test::SetMana. That covers the player helper, the paper doll, the checksum, the players over loopback, the replication, the death and the monster AI tests. I still need to check that no non-test code, such as record-less hosts, relies on the removed setters. The existing tests already pin down the behaviour, so they should pass unchanged once migrated.